The water salts section of the session report works out its own salt total by summing the stored salt slots inline. Other water code keeps its own idea of the adjusted salt total, and the two can disagree. The report's "Totals" row should come from a single shared definition of the adjusted salt grams.

Right now the salt table loops over kStoredSaltSlots, adds up w.saltAmounts for each slot, and passes that sum to salt() with w.totals for the "Totals:" row. That is a private copy of a rule that belongs with the water adjustment code. Meanwhile SessionWaterAdjustment drops its saltGramsPerGallon field and its comment, so salt totals look to be moving to a single helper in water/water_adjustment.h. I'll include that header and call AdjustedSaltGrams(w) in place of the loop. Keeping the loop and just tidying it would leave two sums that could drift apart.

Everything else in the row stays as it is: the label, w.totals and the trailing newlines. I still need to check that the helper sums the same slots the loop used. If it also counts a slot outside kStoredSaltSlots, the printed total changes. A test should print the salts section for a session with known amounts in each slot and pin the Totals figure, including when every amount is zero.